USB hot-plug monitoring loses track of devices when a read of the attached devices fails. If the read at start fails, a device that was already plugged in and then leaves is never reported as gone. If the re-read after lost events fails, the monitor gives up on it: it never tries again and keeps applying events that may be stale. I want a failed read to report nothing wrong, to be retried every second until one succeeds, and to be reported once. Removals must still reach callers meanwhile, so that no unplug is silently lost.

Today startMonitorThread calls ReadAttached once and logs an error if it fails, but it stores the empty map in attached_ as if it were a real reading. Deliver then passes over a removal of any device not held in attached_, on the grounds that a catch-up already reported it gone or that it was never here. With no successful read, that reasoning no longer holds. A device present since start is not held, so its unplug is dropped. CatchUp has a similar gap. When its re-read fails, it logs an error, puts the superseded events back at the front of events_ and returns. Nothing schedules another read, and those events are applied as if they were still valid, which the comment above the re-read says they may not be.

For the start case I will record whether the read succeeded, as attached_read_ set under the lock next to attached_. In Deliver, a removal of a held device with a matching registry_id still erases it. A removal of a device not held is still passed over when attached_read_ is true. Without a read it goes on to invokePlugOutCallback, because such a device may have been here since Start. The first catch-up read that succeeds should probably set attached_read_. From then on the old rule applies again, and everything read but not held is reported as an arrival, the root hub included.

For CatchUp I could keep the restored events, but a failed read shows nothing gone and nothing come, so keeping them would mean delivering changes the eventual re-read will supersede anyway. So I will clear events_ rather than swap them aside. On failure I will push a kLost event to the front with a due time of now plus kReadRetryDelay, one second as the tests expect. Events that arrive before the retry queue behind it, and the retry drops them just as this try did. A device that came and went between the two reads is then never reported, which is correct. A reread_failing_ flag keeps both the lost-events error and the read-failure error from repeating on every retry. It is reset in startMonitorThread, and presumably also once a re-read succeeds.

The edge cases matter here. While a re-read is failing, no callbacks fire at all, not even for the device that left before the loss. Its removal should come from the successful read, stamped at that read's time. An unsettled device that is plugged and unplugged before any report is never held and never reported, even after the read flag is set.

The failing-listings host that the device-manager test defines locally, ListingFailsUntilRecovered, is now needed here too. I will move it into a shared FailingListings header. It takes the initial failing state, has SetFailing in place of Recover, and adds a Refused count so tests can check how many reads were turned away. The manager test switches to it.

The tests need to pin down several things. A device reported only by a catch-up is then held, and its unplug is reported once. A failing catch-up makes no reports, retries each second (Refused goes from 1 to 2), and once reads succeed it reports the leaving and coming devices at 3000ms, skipping the one that passed through. After a failed start read, a removal is reported with its vendor id. The first good read then brings arrivals in uuid order, and afterwards an unheld removal is passed over again. Placing a later plug after each step makes the order of reports show what came in between.